When the node crashes partway through replacing one of its data files, it leaves a half-written temporary file in the data directory. Each replacement uses a fresh name, so these leftovers accumulate, one per crash, and older releases also left fixed-name ones like "wallet.dat.tmp". On start, the node should clean up these stale files and log how many it removed. It must leave everything else, including the user's own files, untouched.

Today each replacement of a data file writes under a fresh temporary name, such as ".utxo.dat.tmp." followed by a hex suffix, and then renames it into place. If a crash interrupts this, the file remains, and because the name is never reused nothing ever cleans it up. I want startWithError to sweep the data directory once storage exists and before the token is loaded. The sweep is driven by an explicit list of the files the node replaces: utxo.dat, wallet.dat, the token file, mining_address and tarnel.conf. It should match only those names in their hidden, suffixed form and in the older fixed "name.tmp" form. It should not delete every "*.tmp", because a user's "notes.tmp" in the same directory must survive. When anything is removed, it logs "removed stale temporary files" with a count, and it logs nothing when the count is zero.

The test plants both hidden-suffixed and legacy leftovers plus an unrelated notes.tmp. It then checks three things: each stale file is gone after start, the user's file keeps its contents, and exactly one log event reports a count equal to the number of planted stale files.